The header comments in these headers use the triple-slash documentation style (///), while the rest of the project's comments use plain // lines. The comment style should be consistent, with plain double-slash comments throughout, so the headers read uniformly and nothing is treated as documentation markup by accident. The wording of the comments should stay the same.

Right now the declarations in the scaleout namespace carry /// comments. That covers ScaleOutStack and its nginx(), port() and callsPerServer() members, and KeepAliveClient and its connections() member. The server options header does the same for ServerOptions, Server's start(), port() and stop(), and defaultDatabaseUrl(). Elsewhere in those same headers, inline notes such as the port and statementTimeoutMs remarks already use plain //. So the triple slash is a leftover style, not a deliberate choice to feed a documentation tool. I don't know of any Doxygen setup relying on it, though the build configuration probably deserves a quick look before I assume that.

The fix is purely mechanical. I turn each /// into // and keep the text and line breaks exactly as they are, including multi-line comments like the ones on ScaleOutStack and Server::start. I won't reword anything or switch to block comments, because the plain // style is what the surrounding code already uses. Nothing in behaviour changes, so there is nothing new to test. A successful build and the existing tests passing are enough. A grep for remaining /// across the sources should confirm the style is consistent, which probably means checking other headers too.